When several structure changes are merged into one OnStructureChange report and they concern different nodes, the handler now receives a nil node, meaning the root. A handler then cannot tell where the latest change happened. The merged report should still carry crAccumulated as its reason, but it should name the node of the most recent change. This should hold both for delayed reports and for changes between BeginUpdate and EndUpdate.

Today StructureChange, while tsStructureChangePending is set, clears LastStructureChangeNode to nullptr whenever an incoming non-ignored change names a different node from the stored one. It also sets LastStructureChangeReason to crAccumulated. So any batch that touches two parents reports the root. The simple fix is to always store the incoming node in LastStructureChangeNode inside that same merge branch and keep the reason crAccumulated. The existing condition stays as it is. crIgnore changes still leave both fields alone, and an exact repeat of the same reason and node changes nothing. The comment above that branch should describe the new rule. I could keep the first node or take a common ancestor, but the last node is cheapest and is what a handler probably wants.

The test should cover both batching paths. With SetChangeDelay(20), adding children under top[0] and then top[1] and pumping messages should give exactly one report, (top[1], crAccumulated). With delay 0 inside BeginUpdate/EndUpdate, AddChild(top[1]) followed by DeleteChildren(top[0]) should give one report naming top[0]. The order is reversed in the second batch so the test checks "last" and not "first" or "the same as before".